Menu and toolbar wiring looks up actions and menus by object name all over the window code, and each lookup quietly does nothing when the name is missing. A renamed or mistyped item (a difference-navigation command, Copy, Undo, a search item) then just stops working and nobody notices. Name lookups should fail loudly when the item is not there, the same way everywhere, so such breakage is caught at once.

Right now the navigation setup calls w_.findChild<QAction*> with a literal name for NextDifference1, PrevDifference1, FirstDifference1, LastDifference1 and GotoLine1, and hands the result to the wire lambda. I expect that lambda to skip a null action, so a missing name simply leaves the command unconnected. The other command builders do the same thing: the search, edit, line-menu and view-command code, plus showCommandWindowItems, all guard with "if (auto* a = findChild...)" or "if (!item) continue". The exception is item("GotoLine1")->setShortcut, which already dereferences without a check, so the code is not even consistent about it.

I want one helper shared by all of them, NamedAction and NamedMenu in a window_helpers header, that does the lookup and complains on a miss instead of returning null. Callers can then drop their guards and use the pointer directly. In this file that means including the header and swapping the five lookups. I'll keep wire's own null check for now, because TB_DIFNEXT and TB_DIFPREV also go through it and this change doesn't touch them. Doing a per-call assert at each site would repeat the same check many times and still leave room for inconsistency, so the helper is the better fit. The one thing to watch is that every listed name really exists in the built menus; otherwise the window fails at startup. A test should build the main window and confirm that each named action resolves and that triggering NextDifference1 reaches BB_DIFNEXTClick.